The server selection window only knows the built-in server list. When that list doesn't answer, the player gets the fetch's error box and an empty window, even after adding catalogue sources of their own. Those sources are ignored. The window should also list the servers from every catalogue source the player has added. The Options menu should open the catalogue manager, and the list should refresh when sources change. If nothing at all answers while online, the player should be told what was tried and offered ways forward: add a catalogue, install from files, or close.

Right now fetchServerList calls FetchFile on the built-in ServerListURL. On success, readServerList parses the lines into m_servers and fills cboSites directly, then enables the combo and cmdConnect. On failure, FetchFile shows its own box and the window falls back to noServersStatus, based on whether cmdConnect got enabled. Nothing in this window consults CatalogueSources, so a player who has added sources still sees nothing when the built-in list is down. That is the gap to close.

I want to separate parsing from filling. readServerList should parse into a kept copy of the built-in list, m_builtIn, and stop touching the widgets. A new fillServers then starts from a copy of m_builtIn and lets CatalogueSources(*m_ctx.settings).fetchAll add each source's servers. It stores the result in m_servers and rebuilds cboSites from scratch: clear it, add the names, and set enabled state and current index from whether any server exists. Keeping the built-in part separate matters because later refreshes, after the catalogue dialog changes something, must not fetch the built-in list again. They just re-run the sources on top of what is already parsed. fillServers takes an optional QStringList of tried addresses, so the first fetch can gather them for a message; later refreshes pass nullptr.

The error reporting has to change order. The built-in failure should only be spoken when no source yields a server either. So I'll use FetchQuietly, which hands back the reason in a string instead of showing it, and remember whether the built-in list answered. The status line then has three outcomes. No servers gives noServersStatus. Servers plus a built-in list that answered gives kIdle. Servers from sources only gives a new builtInSilentStatus line. When nothing gave a server and the built-in list was silent, the outcome depends on connectivity. If AppSettings::IsConnected says we're online, the connection isn't the problem, so nothingAnswered shows a choose box listing the tried addresses with three buttons: Add Catalogue…, InstallFromFiles::kInstallItem, and Close. Offline, I show the stored reason with CatalogueMessages::kStyle, which keeps the old "check your connection" behaviour.

For the Options menu I'll add an action labelled frmCatalogues::kMenuItem, guarded by m_busy like the install items. showCatalogues runs frmCatalogues modally, optionally focusing txtAddress first when the player came from "Add Catalogue…". If the dialog reports changed(), it calls listSources. listSources must not run while a fetch is under way or before the first timed fetch, since that fetch will list the sources anyway. That is why it checks m_busy and tmrDo->isActive().

There are edge cases around programEnd. Every modal step and every fetch can end the program, so I check ended() after the quiet fetch, after readServerList, after fillServers, after the prompt, and after the dialog. m_builtIn has to be reset after each fetch, before it is read, so a failure doesn't leave stale servers. A corrupt built-in file still shows its own box and contributes no servers. The sources can still fill the list.

Tests should pin the start-up matrix. The first case is the built-in list plus a server-list source and a single-catalogue source: all rows, with the catalogue named by its host path, and the idle status. The second is the built-in list failing while a source answers: only the source rows and the silent status, with no box. The third is nothing answering while online: the box naming the tried addresses and noServersStatus. The fourth is nothing answering offline: the fetch's own box. A test should also check that changing sources through the dialog refreshes the combo without refetching the built-in list.